Our deep zoom viewer only accepts IIIF Image API 2 and 3 information documents. Services that still speak Image API 1.0 or 1.1 get rejected. Some publish a 1.0 document that has no "@id" at all. They should open and zoom like the others, so older collections stay usable.

Reading an info document today needs a version 2 or 3 context and an id, so a 1.x document fails. The reader side is widening to version 1. Its top-level "tile_width", "tile_height" and "scale_factors" become one tiles entry, and tile URLs for that version use native quality. A 1.0 document without "@id" leaves the id empty. Filling it in is up to the caller, because only the caller knows the address it asked. I could make the reader guess a base from "identifier", but that name is not an address, so the fetch side is the right place. It should take the service URL it requested, with info.json stripped, as the id.

In this test file I add a served 1.0 document under /svc/v10. It has only "identifier", a width of 6000, 512-pixel tiles and a level 1 profile. It should load with that width and no error, just as the version 2 row does. The 404 and non-JSON rows keep their expectations.